The editor's buttons take their icons from the desktop's icon theme. On a desktop with no matching theme, or a different one, the Zapisz and Zamknij buttons and the tool bar buttons show blank or inconsistent icons. Every button should show an icon supplied by the program itself, whatever the desktop's theme or fonts.

Right now the editor window builds ButtonZapisz and ButtonZamknij with QIcon::fromTheme using "document-save" and "window-close". When the theme lacks those names, or no theme is set, the icon comes back null and the button shows only text. The tool bar actions probably rely on the theme in a similar way. That is why a test that sets a nonexistent theme and a nonexistent fallback theme should still find real icons.

I don't want to add a fallback icon at each call site. Instead I'll route icon lookups through TrvActionsResource::IkonaPolecenia with the same freedesktop names, so one place decides which bundled drawing to use. That resource still needs a look to confirm it knows "document-save" and "window-close" and supplies both 16 and 32 pixel sizes. The test should check each tool button's icon at 16 pixels. It counts pixels whose alpha is above zero and fails if fewer than 10 are drawn. It also requires a 32×32 size to be available. Separately, the two push buttons must have non-null icons. The test restores the original theme names after the window is built.